At slow baud rates, a sensor's answer that is still arriving when the command timeout runs out gets cut off and reported as a timeout. At 1200 baud, a full-length SDI-12 reply to aC! can take about 670 ms alone. The link should wait for a reply whose bytes are still coming, so long answers are received whole and not lost.

Today onTimeout, once any remaining wait is used up, logs "command timed out" and calls expire(). This happens even if Comm1_OnComm delivered bytes a moment earlier. m_commandTimeout defaults to 400 ms, so at 1200 baud a reply of 75 characters after aC! is bound to be truncated. I don't want to simply raise the timeout. That would slow down every sensor that is actually silent. Instead I'll extend the wait only while a line is visibly in progress. That means RxState 3 or 4, with Rx.Count past the length of strSent_Command, since the echo alone doesn't count as an answer.

I'll record when bytes last arrived in a new QElapsedTimer, started in Comm1_OnComm whenever bytes are available. A gap of LineGapMs (100) ends the extension. There is also a cap at LongestLine (160) bytes, which includes the echo, so a babbling device can't hold the link forever. If no bytes have arrived yet, quiet counts as the full gap, so the wait isn't extended. Tests should check three cases. A reply trickling in past the timeout completes. A 100 ms stall still times out. Reaching 160 bytes stops the wait.